karvel has no working --help. A user who types it gets nothing useful back, and the manual page has to be kept in step with the parser by hand, so the two can drift. What I want is this: `karvel --help` prints a description of every option to standard output and exits with status 0. The usage message, the help text and the manual page should all list exactly the options the parser accepts. That way nothing goes missing or gets described twice.

Today main parses the arguments through CommandLine::parse. On a problem it prints the problem and CommandLine::usage() to stderr and returns 2. Otherwise it branches on version, init, the ledger and log checks, and maintenance, and nothing handles help. The option names live in the parser, and their descriptions are written again elsewhere. That duplication is how the help output and the manual fall out of sync. My plan is a single table of options, each with a name and an optional value placeholder. parse, usage(), a new helpText() and a generated manualPage(version) all read from it. In main, a help check goes right after the problem check and before any application object is built. It writes helpText() to stdout, flushes, and returns 0.

The test should walk the table rather than a hand-written list, because catching drift is the whole point. For each option it checks that parse accepts the option, with "x" supplied when the option takes a value. It checks that help has a line of two spaces plus the name and placeholder. It checks that usage() mentions the name. It checks that the manual has a .TP entry with the name in bold and its hyphens escaped as \-, since troff needs that. It also checks that the manual header carries the version string it was given, and that parse of --help sets help. Finally it runs the real executable with --help and compares stdout byte for byte with helpText(), with a 30-second wait, so that main's wiring is covered too.